The window tests don't act the way a person does. Keys are sent straight to a chosen widget instead of to whatever has the focus, and option buttons are clicked where no one would click. So the tests miss faults users meet, such as the grid changing the current record on its own when rows are added or removed, or a click on the current cell opening it for editing. The tests should drive the window like a real user.

For keys, the shared test helpers only offer typeText, which sends each character to the widget the test names. QTest::keyClick delivers to that exact widget, not to the focused control, so a test never learns where a real keystroke would land. I want a key helper that looks up QApplication::focusWidget() and sends the key there. It falls back to the window when nothing has focus, or when the focus is outside the window, for example in another window. For option buttons, QTest::mouseClick clicks the centre by default. On a wide button that point is probably not where a person clicks, and it may not even count as a hit. Clicking about 6 pixels in from the left, at half the height, lands on the circle.

With these helpers, tests can reach the grid faults I am fixing alongside. gridRowChosen should ignore cursor moves while the model follows the record set through reset, append or remove. A click should make a cell current without starting an edit. The tests should check that adding or deleting a record leaves the chosen record in place, and that typing, not clicking, starts an edit.